Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, mainly long EXPECT_EQ calls and SaveMapImage calls with path arguments. Trailing comments and empty braces are also spaced inconsistently. This makes the files hard to read in side-by-side review and noisy in later diffs, and a format check would flag them. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

In this map-image test file, three spots run past the limit. The first is the pair of WorldFileText expectations in MapImageFiles.WorldFileLines, before and after switching LC_NUMERIC to et_EE.UTF-8. The second is the RasterTableText call, whose chained .Utf8() pushes the line long. The third is the EXPECT_FALSE around SaveMapImage with the x.png path in the MapFixture test. The sibling test files have the same problem, along with trailing comments padded with three spaces instead of two and an empty constructor body written without the inner space. Nothing here is a logic fault. These lines simply do not match what the formatter produces.

I'll let the formatter's own wrapping decide each break rather than restructure anything by hand. I could pull the repeated world-file string into a local constant, or split the RasterTableText result into a variable first. That would change the test's shape in a pure style pass and make the next formatter run disagree with my hand choices. So the call chain breaks before .Utf8(), the argument moves to its own continuation line, and the table of PrintViewWidth cases gets packed the way the tool wants it.

What needs care is the string literals. Where the formatter splits one, as in the HTML expectation in the print tests and the entity string in the HTMLCtrl cases, the pieces rely on adjacent-literal concatenation. The characters must join back exactly, including spaces at the split points, and the u prefix need only appear on one piece of the char16_t literal. The locale test must still restore LC_NUMERIC as it does now. No new test is needed. The existing tests should compare the same values and pass as before, and a check-mode formatter run over these files should report nothing.